The test sources are formatted inconsistently, with different line widths, brace styles and include orders from file to file. I want the whole tree to follow one formatting style, so that reviews show only real changes and a formatter run on any file produces nothing new.

In this file, the only thing out of step is the EXPECT_RAISES macro. It runs the statement, reports a failure if no Exception is thrown, and compares what() with the expected message. Its line-continuation backslashes sit in a column fitted to the old, narrower width, but the agreed style now uses a wider limit of about 120 columns, judging by the reflowed lines elsewhere. It also pads escaped newlines out to that limit. So the backslashes need to move right to match.

This is whitespace only. Each line of the macro keeps the same tokens, and its behaviour and the message comparison stay the same. The rest of the tree needs the same treatment: includes reordered, empty catch blocks collapsed to {}, a single space before namespace comments, and long expectations rewrapped. The existing tests passing unchanged is the real check, and a formatter dry run should then report no differences.